The sensor always records from the system's default recording device, and the settings window offers no way to change that. A user whose sensor is plugged into a second sound card, or whose default source is something else, has to reconfigure the whole system to get a signal in. The settings window should list the recording devices, show which one is in use, and let the user pick one. The choice should be saved with the other settings and take effect from the next capture. If the chosen device is gone, recording should fall back to the default and the user should be told.

Right now the settings window builds its right-hand column from the test-signal button and the signal fields, and it says nothing about audio input. The sensor reaches its capture back end through Sensor()->Device(). That back end now has SelectInput, InputInUse and an OnInputMissing callback, and a separate list of capture inputs gives names and descriptions, with the default first. What is missing is the UI that connects these to the user's saved choice.

I'll add a "Звуковой вход" group at the bottom of the right column. It holds a combo box, a refresh button and a word-wrapped status label. The first combo entry is always "По умолчанию" with empty data. When devices are listed, that entry also shows the first device's description, since the list puts the default first. Each real device follows, keyed by its name. The one in use gets "(используется)". For "in use" I prefer what the last capture actually recorded from (InputInUse) if it is still listed. Otherwise I use the chosen name if it was found, otherwise the first listed device. If the saved name isn't in the list, I still add it with "(не найдено)" so the selection isn't silently lost. The index is found with findData and clamped to 0.

For the device list I use a lookup function that returns the platform's list by default. A static setter lets a test install its own list, with nullptr restoring the platform one. That keeps UI tests independent of a running sound server. The platform list is created lazily into a function-local static. I considered a member, but SetCaptureInputs is static and LoadSettings needs the list too, so a file-level pointer is simpler.

Choosing a device stores the name, clears the status and calls SelectInput on the sensor. It also installs OnInputMissing. A missing device found mid-session must not pop a message box, because a modal dialog would block the 40 ms polls, so the callback only writes to the status label. Because the callback captures `this`, the destructor has to clear OnInputMissing before the window goes away. Refreshing runs on every showEvent and from the button, so devices plugged in later appear. The status distinguishes three cases: the list is unavailable (no connection to the sound server), the chosen device is not found, or all is fine. RefreshCaptureDevices returns whether the choice was found and reports through an out-parameter whether any list was obtained.

Elsewhere, LoadSettings reads Device from a new "Capture" section, applies it and refreshes. It shows a message box only when a list was obtained and the device is absent; an unreachable server shouldn't count as "not found". WriteSettings erases the section when the default is chosen, so files stay as they were before this option existed. Otherwise it writes the name. The header gains the widgets, accessors, the static setter, the showEvent override and the private name field.

Tests should cover several things with an installed fake list: the default entry comes first, the in-use marker appears, a missing saved name shows as "(не найдено)" with the status text, and an unavailable list shows the server message. They should also check that choosing from the combo reaches the sensor, and that a default choice leaves no Capture section in the file. Against a real PulseAudio server, a chosen source should be recorded from, and a bogus one should fall back to the default while reporting itself exactly once through OnInputMissing.